When a constraint's check is given a result_df whose row labels differ from the payload's, the flags go to the wrong rows or are lost, and nothing says so. Users should get a ZerinHalvoWarning that reports how many rows on each side have no counterpart and explains the consequence.

This header declares the warning helpers the kinds' checks raise, such as warn_columns_without_values and the float-versus-integer-key warning. A check places each payload row's flag on the result_df row with the same label. Nothing compares the two frames' labels. A result_df built with its own RangeIndex, or built after the payload was filtered, therefore loses payload flags and leaves some of its rows unflagged, and the user gets no sign of it. The new path in check_kept_rows reads kept rows straight from the payload by its own labels, so the mismatch matters more there. I am declaring warn_unmatched_labels(self, payload, result_df) next to the other warnings, and check_kept_rows calls it once per check.

The implementation returns early when the two indexes are the same object or equal. It counts result_df labels that the payload lacks and payload labels that result_df lacks. A result_df with the same labels in another order gets no warning. The docstring for check also has to describe this warning. Tests should cover a shuffled result_df, which must not warn. They should also cover a result_df with its own labels and check that the warning's two counts and "has"/"have" are correct when a count is one.